Room windows play their chat and event sounds through their own sound-effect code, separate from the shared alert-sound player that the rest of the application uses. Each play builds a new sound effect owned by the window. Closing a room window while its sound is still loading can leave the sound library stuck holding that sample. Room sounds should behave exactly like every other alert sound.

Today PlayRoomWave resolves a relative name against the application directory and returns if the file is missing. It then creates a fresh QSoundEffect parented to the window on every call. That effect deletes itself when playback stops or on error, and plays once its status is Ready. So rapid events stack up several effects. Worse, if the room window is destroyed while an effect is still Loading, the window deletes its child mid-load, which strands the sample in the library's loader. The shared tqkit::PlayAlertSound already handles all of this. It reuses a single "AlertSound" child per owner and now guards it with a keeper. When the owner goes away during a load, the keeper detaches the effect and deletes it only after loading ends.

Rather than copy that logic here, I make PlayRoomWave a thin call to PlayAlertSound, passing the name as a std::string. PlayAlertSound returns early when AlertSoundPath yields an empty path. It presumably also covers the empty-name and relative-path cases the old code handled, but I still need to confirm that. Once the old code is gone, the QFileInfo and QSoundEffect includes here may be unused and should be checked. A test should close an owner while its sound is loading and check that the effect survives until its status leaves Loading and is then deleted. It should also check that repeated plays reuse one effect.